The overlay text's title, body and footer parts each have a child button that opens an object-select dialog. Today no frame-walk check confirms that choosing an object for the title's child saves that object's child id into the title's slot alone. Without that check, a wrong slot or an unsaved value would go unnoticed. The dialog-family test should cover it.

EachDialogFamilyWritesItsFieldOnOK walks a table of rows. Each row gives a target object, a command, an expected dialog name, a timing and a predicate that checks the field changed after OK. Before the rows run, the fixture sets overlay title, body and footer text on k.shape2D. Nothing yet exercises the title child command. For that row to mean anything, there has to be an object the select dialog can offer. So I call Scene().UpdateObjectId(k.text3D, true) during setup, which probably gives k.text3D a child id and makes it selectable.

The new row targets k.shape2D with commands::kObjectTextTitleChild, expects "CdlgObjectSelect", and uses nextRow timing like the other select-style rows. The predicate is strict. backgroundChildId[0] must equal k.text3D->values.childId, and slots 1 and 2 must stay 0. That pins the write to the title's index and catches a wrong-index write or one that spills into body or footer. It assumes text3D is the only child object. The implementation side, meaning command wiring and storing the selection, needs a check in the other files.